Texts that come from packs, such as high-score names or pack descriptions, can be any length. Today a very long value, or one with thousands of lines, is drawn whole before clipping. It can exceed what the renderer accepts or simply waste time and memory. Drawing such a value should show exactly what fits in its box, nothing more, and must never fail.

Separately, the mouse wheel is ignored. Screens that poll the mouse should see how many notches turned since the last poll. A flipped (natural scrolling) wheel should count the other way.

Text drawing probably rasterises the whole string, or whole lines of it, and only afterwards clips the result to the box passed to DrawText. I still need to check exactly where the texture gets built. With pack-supplied strings nothing bounds that size. A 200000-character line, or 3000 short lines, becomes one huge surface, which can go past a renderer's texture limit and make the draw throw. So I want to trim before rasterising. I will cut each line to the characters the box can show, cap line length in bytes, and keep any single rendered block within a fixed ceiling that every renderer accepts.

Rendering everything and then clipping is what goes wrong now. Tiling a huge surface would avoid the limit but still do all the wasted work. Trimming must respect UTF-8, so cuts land on character boundaries, never inside a multibyte sequence. I'll add a small helper that finds the byte offset of the n-th character. The cases to cover are one long run of wide glyphs, one very long run of narrow glyphs with something at the end, many short lines, and many lines followed by a long tail. The test runs these with several format values. For formats other than 256, the ink must stay inside the 375 by 120 box at (314, 475), and the largest rasterised block must be at most 376 wide. Format 256 is unclear to me from the test alone. It probably lets text go past the box, so there the test only checks that the block stays within the 4096 ceiling. To observe block sizes, the engine needs a LargestTextBlock counter that the test can reset each frame. Every case must still draw some ink and not throw.

For the wheel, HandleEvent will add each SDL_MOUSEWHEEL event's y to a running total, negated when the direction is flipped. GetMouseState will report that total in State.Wheel and reset it to zero. The test pushes two normal notches of -1 and one flipped +1, expects -3 after the frame, then expects 0 on the next read. That pins down both the adding up and the clearing.